Saving the open-forms record rewrites the profile file once for every key, so a crash or failure partway through can leave a half-written record. The whole record should reach the file in one write, and the function should report when that final store fails.

Right now WriteOpenFormsRecord opens a TIniFile and writes each page's text keys, then the count and the active index. Each of those writes probably goes to the file on its own, so a save means many rewrites, and the record is only consistent once the last one lands. The function also calls UpdateFile and ignores what it returns, so the caller can get true even when the data never reached disk. Other save routines, such as the sounds, regimes, arguments, font and journal saves, have the same shape and get the same treatment.

I switch to TMemIniFile. It reads the file once, applies the writes in memory, and stores it in one write on UpdateFile. Its result is combined with ok. If the file could not be read, the writes are refused, so ok becomes false and the file is left alone. If nothing changed, UpdateFile returns true. A test should write several pages, read them back with ReadOpenFormsRecord, and check that the pages, count and active index match. It should also check that a failed store makes the function return false.